Signing in only tells the caller what level of access a request gets (refused, read-only or read-write), never which account it was granted to. Code that handles a request after sign-in therefore cannot tell who is asking, for example to attribute an action to a user. Both answers, the fresh verification and the remembered one for a recently verified header, should also say which account the access belongs to. A refusal names nobody. The existing tests should check the account as well as the access level, so the two answers cannot drift apart.

Right now `AuthGate::known` returns an `std::optional<Access>`. It is `Access::Refused` when there is no header at all, `std::nullopt` when the value must still be verified, and on a cache hit it is the access of the account the cache stored an index for. `verify` returns a bare `Access`. It derives it from `check.Who` when the table grants, and otherwise returns `Access::Refused` after counting and logging the failure. In both paths the gate has the account in hand: `check.Who` in `verify`, `accounts_.accounts()[*index]` in `known`. It then reduces it to an enum through `accessOf`, so the identity is thrown away at the exact point where it is known.

I want to return a small value that pairs the access with a pointer to the account. Its defaults mean "refused, nobody", so every refusal path is just `Grant{}`. `accessOf` becomes `grantOf` and fills in both fields. I could instead add a second call that looks up who a header belongs to. That would mean a second cache lookup or a second verification, and it could disagree with the first answer. Returning a name string would copy on every request. A pointer into the gate's own table costs nothing and stays valid as long as the gate owns `accounts_`, which it takes by value and moves in. The declared contract is that `Who` is set unless the access is Refused. The no-header answer from `known` must follow that too.

On the test side, the existing assertions compare `optional<Access>` against enum values and against `std::nullopt` with `EXPECT_EQ`. The new value has no equality operator, and I would rather not add one just for tests. So a refusal from `known` becomes an `ASSERT_TRUE(has_value())` followed by field checks. The "must verify" cases become `EXPECT_FALSE(...has_value())`, and the failure cases compare `.What`. Since `verify` now returns the struct, the locals in the failure test change type too.

What the test must pin down is that the account is the right one, and the same one whether the answer comes from `verify` or from the cache afterwards. I will take the expected pointers from `gate.accounts().find("alice")` and `find("bob")`. The gate's copy of the table is what `Who` points into, so a pointer from the test's own `accounts()` table would never match. Alice and Bob differ in access level, so running both through one table-driven loop with `SCOPED_TRACE` on the header checks both the read-write and read-only mappings. It also checks that the remembered grant carries the same account as the verified one. The no-header case should assert a null `Who`. The failing attempts only need `What` to be Refused. The existing log-text and throttling assertions stay as they are, and a wrong password must still never be remembered.

Everything that consumes `known` or `verify` probably compares against `Access` values today. Those callers need a look and should read `.What`, and possibly start using `.Who`. The header comment on `known` still talks about "the access" it returns. That wording is close enough, but I may touch it to mention the account.